The puzzle-page reader refuses pages larger than 64 MB, but its tests only check endless input. I want it pinned down that a real, well-formed page just under 64 MB still reads cleanly while one just over is refused as too large.

Today the bounded-read test in PuzzlePageTest only feeds readPuzzlePage inputs that never end and checks that they are refused. That shows the read stops, but not where the line falls. A large but finite page could be cut off early, or one past 64 MB (67,108,864 bytes) could slip through, and the test would not notice. I'd rather prove the boundary with a genuine page than with filler, because the page has to parse all the way to PageError::kNone on the accepted side.

So I take kPage up to its first grid row ("<tr><td align"), repeat a one-letter row padded with spaces to exactly 67,200 bytes, ending in CRLF, and append kPage's own tail from "</table>" on. 990 rows come to 66,528,000 bytes, which leaves room for the head and tail under the limit. 1000 rows come to 67,200,000 bytes, already past it, so that case must give kTooLarge. The StringFile is built with 1 << 16 as its second argument. Printing the row count on failure shows which side broke.